A whole-tree folder comparison walks every subfolder pair one after another on a single thread, so listing and reading two large trees takes longer than it needs to. I want sibling subtrees compared at the same time, with a modest amount of parallelism that does not just make the disk contend with itself. The results, the progress display and stopping must all behave exactly as they do now.

Today CompareRecursive, at CompareDepth::WholeTree, loops over m_children and recurses into each child in turn on the caller's thread. Stopping marks the item with SetStoppedState. The item-side work to hand disjoint subtrees to other threads can live with the item code. The document is where a pool of threads can live for the lifetime of a comparison window. So I give CFolderCompareDoc a worker pool that owns one helper thread, held as a unique_ptr, and pass it through FOLDER_COMPARE_CONTEXT from MakeContext. One helper is enough: a second thread reading another subtree is where the gain is, and more threads only fight over the same disk.

Because the pool is held by unique_ptr to a type only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the WorkerPool header is included. The helpers must not touch the progress sink, so they get one that shares only the stop flag; the text comparer is not thread-safe, so that case falls back to running on the caller's thread. Files that vanish or change mid-run should still be marked unreadable. A test should check that a stop still ends the run cleanly, and that results match a single-threaded run.